Recording into a storage mode set to Ogg Vorbis does nothing today, because only WAV and KX64 storage modes get a recording target. Recording should work in Ogg Vorbis too, so users who choose that storage mode actually get their takes captured.

Right now MakeRecordingTarget switches on storageMode and builds an AudioFileWav or an AudioFileKX64 itself. Any other mode, kFormatVorbis included, falls to the default and returns nullptr, so nothing is recorded. The factory in AudioFileFactory.h already has MakeAudioFile, which takes the mode, folder and name and presumably knows every format, Vorbis among them. Adding a third case here with a direct Vorbis constructor would mean keeping a second mapping from format to class in step with the factory. I would rather route through MakeAudioFile and drop the direct includes of the WAV and KX64 headers.

I still keep an explicit allow-list of WAV, KX64 and Vorbis, because the factory probably accepts formats that should not be recording targets. Anything else keeps returning nullptr. The factory's string out-parameter, which is probably an error message, goes unused here, so I pass a throwaway. I need to check that MakeAudioFile creates files that can be written for all three modes. A test should record with each of the three modes and get a non-null, writable target, and an unsupported mode should still give nullptr.